Two test cases in the line object tests are longer than they need to be. The check that a line's Data is created on first read, can be replaced, and is made fresh once detached reuses one pointer for three reads. The run of bad-argument calls on a line layer uses a separate assertion per call. When something breaks, the failure output shows one step at a time, and the sequence being described is hard to read. I want each sequence stated once and compared as a whole, so one failure shows every step's result, with the same behaviour covered as now.

The Data part of the line test reads Data into `first`, then reads it again into `again` and checks they match. It then puts `other`, reads into `again` again and compares, puts null, and reads into `again` a third time to check it is a new object. Reusing one ComPtr as the out-parameter three times makes the reads hard to tell apart. Whether writing through `&again` releases the old pointer depends on the ComPtr helper, which I would rather not rely on. I will give each read its own variable (`again`, `replaced`, `fresh`). The five calls can then run as one comma-separated sequence, which the comma operator evaluates left to right. After that, one tuple comparison checks that `again` equals `first` and `replaced` equals `other`. A second check requires `first` and `fresh` to be non-null and `fresh` to differ from both `other` and `first`.

One thing gets looser. The put_Data(other) call was asserted to return S_OK, and the new sequence no longer asserts its HRESULT. The `replaced` read equalling `other` still shows the put worked, so I accept that. The null-pointer case for get_Data stays as its own assertion above the sequence.

In the layer test, the removal by name and the bad-argument calls are eight separate EXPECT_EQs. I will gather the calls into one `std::vector<HRESULT>` and compare it with the expected vector. Elements of a braced initializer list are evaluated in order, so RemoveLine by name still runs before the bad-argument calls, and the later state check sees the same layer. The expected results stay as they are: S_OK for the name removal and for removing position 9, E_POINTER for the three missing outputs, and DISP_E_OVERFLOW for the three 1e12 indexes. When one is off, gtest prints both vectors and shows which call diverged. I will merge the two comments into one, because the sequence now sits in a single statement.

The edge cases stay covered. `found` has to remain null after the overflowing get_Lines, and the tuple check that follows already asserts that, along with the count of 2 and the order of `stranger` and `outsider`. If any bad-argument call changed the layer, that check would catch it. The tuple comparisons use class template argument deduction, as the file already does elsewhere. I still need to confirm that `<vector>` and `<tuple>` reach this file through its includes. Other test files are getting the same tidying, so the shared support headers probably provide gtest.

No production code changes. The tests should pin down the same contract as before: Data is lazily created and then stable, a put replaces it, a null put detaches it so the next read is a new object, and each bad argument gives its specific HRESULT and leaves the layer unchanged. I will build and run both cases to make sure the shorter forms still pass.